Every stream-backed service module repeats the same steps. Each one builds the request body and skips empty code or field lists. Each one adds the date range, calls the stream decoder on the service's HTTP client, concatenates the frames, and imports the same Python names. The factor and index-day services are near-identical copies. I want this shared logic in one place so the services can't drift apart, while each service keeps its current behaviour, including its empty-result shape.

Right now `get_factors` builds an `nb::dict` itself. It sets "factor" and "ukeys" only when `mf::truthy` holds, since an empty code list means the whole market, the same as None. It then calls `service::add_date_range` and `stream_decode` with `call.arg("self").attr("_http")` and the endpoint path, and takes `decoded[0]` as the frames. If there are no frames it returns a DataFrame with the date/ukey/value/factor columns. Otherwise it runs `pd.concat` with `ignore_index=True`. The index-day service does the same, except it also reads `decoded[1]` as a schema to build its empty table. Both `populate` functions import the same typing, pandas, `_download`, `_http` and `.dates` names.

I'll add shared helpers next to `add_date_range` and `endpoint_path`. `request_body` takes key/value pairs, keeps only the truthy ones and adds the date range. `stream_query` returns a small struct holding frames and schema. `concatenated` does the ignore-index concat. `import_stream_client_names` does the module imports. A struct is better than returning the raw tuple, because index-day needs the schema and factors doesn't. Each caller keeps its own empty-result handling, since the two differ. `"_a"` literals are still used in `get_factors` for the empty columns frame, so the literals `using` has to stay in this file. Other modules that stop using them can drop it. `pd` has to stay importable through the shared import helper.

Tests should check that empty or None `ukeys`/`factor` leave those keys out of the request body. They should check that date bounds still reach the request. They should check that an empty stream returns the four named columns and that multiple frames concatenate with a fresh index.